When every photo of a named person has been set aside, that person drops out of the people list but still exists. If I then give someone else the same name, I should get one person, not two. When the photo comes back, the list should show a single person with that name, holding all the photos of both.

The store drops a person from its list once all their photos are away: after setAside on asset 3, engineDidRemove and reloadPeople, person 9 no longer shows. The row probably still exists, waiting for the photo to return. I suspect renamePerson looks for a name clash only among the persons it currently holds. Renaming person 5 to the name person 9 probably carries would then find no one to merge with. When bringBack restores asset 3, two people with the same name would appear. The clash check should look at every stored person, hidden ones included, and merge into the one already there. That follows what a name means to the user. Keeping the person hidden but separate would only defer the duplicate.

The test sets asset 3 aside and confirms person 9 is gone. It renames 5 to "anna", brings asset 3 back with engineDidUpsert, and reloads. It then pins exactly one person named "anna", and assetsOf(5) returning 3, 2, 1 in that order. I still need to check which id survives the merge and that its photo order is kept.